The checker can only look at a whole gallery's clips and report them as findings tied to a file and line. There is no way to ask about one movie file on its own and get back a short reason why the player would fail to load it, or nothing if it will load. I want that single-file answer, covering a missing or unreadable file, GStreamer failing to start, a file GStreamer cannot read, and a clip with no video. The wording should match the gallery check so both agree.

Today checkClips builds one GstDiscoverer with kDiscoveryTimeout and runs each gallery clip through describeClip. That function both describes the clip and writes findings such as "no-video", whose message is written inline. There are also fileFault and discoveryFault helpers that turn a path or a discovery result into a fault string. I can reuse them instead of repeating their logic. Calling describeClip directly would not fit: it needs a Findings sink with file and line, and it also raises non-fatal points such as the 4:3 aspect warning. A caller asking "will this play?" only wants the fatal reason.

So the new entry point runs the same steps in order, stopping at the first fault. It checks fileFault first, since that is cheap. Then it calls gst_init_check, returning a plain message rather than failing hard if GStreamer cannot start. It then makes a discoverer, turns the path into a URI and discovers it. If the discoverer, the URI or the info is missing, the answer is "GStreamer cannot read it". Otherwise discoveryFault decides, and after that a clip with no video streams gets the no-video text. I am moving that text into a shared constant, kNoVideo, so both paths say exactly the same thing. Every handle may be null on an early exit, so the cleanup guards each one, and the error and URI are always freed.

Tests should cover these cases. A missing path returns fileFault's text. An audio-only file returns the same sentence as the gallery's no-video finding. A broken file returns discoveryFault's text. A good clip returns an empty string.